Computing image statistics is slower than it needs to be on large images. In the loop that walks every counted sample, the running largest and smallest values form compare chains, one step per sample, and those chains, not the sums, probably set the pace. The pass should get faster. The results must not change: the same max, min, mean and sigma, with NaN samples still ignored by the extremes. This includes the sign of a zero extreme, which today is the first zero met when scanning from the last sample back to the first.

Right now updateStatistics walks samples from n - step down to 0 in steps of step. Per sample it updates largest and smallest with a select on a strict comparison, so a NaN never replaces either. It also adds the value to sum and its square, in double, to sumsq. Each of those four values depends on its own previous value. A compare plus select per sample probably costs at least as much as a double add, so the extremes likely bound the loop. I want to cut their chains in half while keeping the visiting order and the sums' evaluation order the same.

I plan to unroll by two and keep the extremes in two lanes: even visits go to lane 0 and odd visits to lane 1. sum and sumsq still take v and then w, in the same order as now, so their rounding does not change. When the count of counted samples is odd, one sample is left over, and it goes into lane 0 after the loop. With a single sample, lane 1 keeps its ±1e20 start value. That start value differs from the real extreme and loses the merge, as the current start value does. The loop index now lives at function scope, so the later sample lambda that takes an i would shadow it. I rename that parameter to k.

The hard part is merging the lanes so the result is what a single pass would keep. If the lane extremes differ, I pick the larger (or smaller) one. Since lanes never hold NaN, that is well defined. If they compare equal and have the same sign bit, they are the same float, so either lane will do. The only equal-but-different case is +0 against -0. A single pass keeps whichever zero it meets first, since later equal values never replace it. So the merge scans from the end with the same step and returns the first sample equal to 0.0f. That rescan happens only when the two lanes hold opposite zeros, so it costs nothing in the common case. I keep this merge in a small helper in the anonymous namespace, used for both max and min.

Tests should pin down the signed-zero rule, since a naive merge would break it. I want a four-sample row where max is -0 because the scan from the end meets -0 before +0. I want another four-sample row where min must come out as -0. I also want a five-sample row, which exercises the leftover-sample path, where max must be +0. The existing statistics tests should still pass as they are.